Passwords can now live in the desktop keyring, with the settings file only pointing at them. Nothing yet proves that the one-shot `--check` run, a separate process with no window, actually gets those passwords from the keyring and logs on with them. It must also cope when an account's keyring entry has gone missing. That account should be reported as unable to log on, with the reason in the JSON `error` field. The other accounts should still be checked, and the run's exit code should show the failure. Scripts rely on this mode, so it matters.

Account loading is moving from decoding the password stored in the settings file to a per-account step that runs after user, host and port are read. That step either decodes the stored value or, when the value is the keyring marker, reads the entry named from those three fields. A missing entry does not abort the load. It leaves the account with an empty password and a recorded problem. Saving now writes passwords to the keyring first and leaves the marker in the file. The options dialog tests cover moving passwords in and out with a fake vault. That fake cannot help here, because `--check` runs as a child process and cannot see an in-memory keyring held by the test.

So this test uses the real `KeychainVault` against a Secret Service on a private bus, and I note that in a comment so nobody wonders where the keyring comes from. The test process and the child both talk to the same service. The test then saves accounts through the ordinary `SaveAccounts` path rather than poking the keyring by hand, which also checks that the file's `Password1` really holds the marker after a save.

For the failure case I add a second account, "Gone", and delete its entry from the vault after saving. `Remove` must report `Done`, or the scenario is not what I think it is. This is the realistic edge case: the file still points at the keyring, but the entry has been cleared by the user or by another tool. A password that was never written and one that was removed should read the same way.

The test pins down these points:
- The run exits with 1 because one account fails.
- The JSON lists both accounts in order.
- Bob has a null error and a status beginning "Bob --- " that does not end in "!", so he actually logged on with the keyring password.
- Gone's status reads "Gone --- Bad user ID or Password!".
- Gone's error equals the missing-entry reason, so scripts can tell a keyring problem from a wrong password.